Exit statuses across the CLI are plain integer constants: kExitSuccess, kExitUsage, kExitRefused and kExitOutputFailed. RunBatch returns a bare int, so any int can pass for a status. Nothing stops a caller from dropping the result or mixing it up with some other number. I want the exit statuses to be one distinct type whose values name what they mean. Library entry points such as RunBatch should return that type, and callers should be warned when they ignore it. The process exit codes must stay exactly as they are, and the tests, including the GIF option tests, should keep checking the same codes.

Today every outcome of the CLI is an int constant. The GIF option tests compare CliRun::status, which is an int, against kExitSuccess, kExitOutputFailed and kExitRefused. The batch header documents RunBatch as returning those same int constants. Because they are just ints, a status can be confused with a count, a job number or an arbitrary literal, and the compiler says nothing. Dropping RunBatch's result also goes unnoticed, even though that result is the whole report of how the run ended.

I am moving the statuses into a scoped enumeration, ExitStatus, in its own header, cli/exit_status.h, which the batch header includes. RunBatch returns ExitStatus and is marked [[nodiscard]]. I am keeping a scoped enum rather than a set of typed constants in a namespace, because the point is to stop implicit conversion to and from int. Where the boundary really is an integer, the conversion should be written out. I am leaving CliRun::status as an int. RunCliInProcess stands for the process, and a process exit code is an integer, so the tests compare against static_cast<int>(ExitStatus::...). The shell-driven batch tests read real exit codes from child processes and need the same cast. Inside the library, the batch test's BatchResult can hold an ExitStatus directly and compare enumerators with no cast at all. That split keeps the typed value where it is produced and the int where the operating system sees it.

The enumerator values have to equal the old constants exactly, because scripts and the shell-level tests depend on the numbers. The GIF failure test is even named for status three, so OutputFailed must stay 3. I still need to check the other code paths that return a status: whatever feeds main's return value has to convert explicitly. I also need to find every remaining use of the old kExit names. Design error codes are probably moving to a scoped DesignCode in the same spirit, since the CLI test now writes DesignCode::GainOutOfRange, so those call sites need updating too.

In this file the tests should pin the same facts as before. A successful --gif run succeeds with empty stderr. An unwritable picture path ends with OutputFailed and the exact message, while --save still writes its file. A refused design (--order 30) ends with Refused and writes no picture. Those checks do not show that the enum values line up with the historic exit codes.